Requests in a collection run share no cookies today. A login request that sets a session cookie does nothing for the requests after it. A run should keep cookies across its requests, the way a browser does. The caller should be able to start with an empty jar or with a copy of the workspace's cookies, without the run changing the workspace's own jar.

In Run::runOne, each request goes through exec::execute(engines_, engine, execId, sub) with no jar. HTTP and WebSocket sends therefore never carry stored cookies and never keep the ones a response sets. exec::execute now takes an optional cookies::Jar*, and jarFor drops it when the request's settings say NoCookies. The runner only has to supply a jar. I give runner::Options a shared_ptr Jar and pass options_.Jar.get() to execute. A shared_ptr lets the API layer hand in a jar it already built, either empty or seeded from the workspace's cookie file.

Callers that build Options without a jar, probably the CLI run, still need a run-wide jar. So the Run constructor creates an empty cookies::Jar when options_.Jar is null, the same way it fills in a missing RunID. One jar has to serve every iteration and every request, so that state carries forward. The jar is shared by parallel requests if the runner uses any, which still needs a look. Tests should check three things: a cookie set by one request is sent by the next in the same run, NoCookies skips the jar, and a run started with "workspace" leaves the workspace jar unchanged.